Zooming deep into the fractal breaks down: past a certain magnification, plain floating-point coordinates can no longer tell neighbouring pixels apart, and the image turns blocky or smeared. Deep zooms should render correctly, using a higher-precision path when the view needs it, while shallow views keep the fast existing path.

Today ComputeCoordinates fills XValues and YValues by stepping with tk::CheckFloat and always arms Engine with those arrays, MaxIter and ColorCycle. DoIt then runs the row evaluation through Engine and releases it on exit through a ScopeExit. At deep zoom the step dx is too small relative to the coordinates, so many columns collapse onto the same value. I want a separate deep pass, DeepPass, that decides from the form's state whether it owns the view. If it does, Engine is not armed. DoIt then asks DeepPass.computeLevels before the per-row drawing loop.

computeLevels can take a while. A newer pass may already have drawn over the screen by the time it finishes, and it returns false in that case. DoIt then simply returns, and the ScopeExit releases both Engine and DeepPass on every exit path. The guard has to sit after viewChosen so the new view is announced first. I still need to check that EvaluateRow reads levels from DeepPass when Engine is unarmed. Tests should cover three things: shallow views still go through Engine, deep views are not blocky, and an interrupted deep pass releases its resources.